In "Lens Iris" mode, the glow of a bright pixel should be the iris image centred on that pixel and turned the same way up as "View Iris" shows it. Nothing checks this today. A symmetric iris hides any flip or swap of axes. With an asymmetric iris, though, such as a shape lit only at the top or only on the left, the glow could end up upside down, mirrored or transposed compared with what the user sees in "View Iris", and no test would notice. The glow's orientation should match the preview on both axes, and that should be pinned down.

The existing tests cover round-iris symmetry, the grown output, the streak and the flat bar shape. All of these survive a vertical flip, a mirror or a transpose, so none of them says which way up the iris lands. The iris arrives as a host world with top-down rows. The blur library's own tests are moving to a convention where the effect keeps the picture's top row in GL row 0 and the kernel is a true convolution in both axes. That makes it easy to get the orientation wrong at one of the boundaries between the host, the GL images and the kernel, and only an end-to-end check through the effect will show it.

I want an iris with one obviously lit side. I pick two cases. In one, only the top 10 rows of a 31 by 31 iris are lit. In the other, only the left 10 columns are. A top-lit iris should light the rows above the bright pixel (smaller world y), and a left-lit one the columns to its left. Testing both axes matters. A top-lit case alone cannot catch a horizontal mirror, and a left-lit case alone cannot catch a vertical flip. I describe each case by a lit predicate on iris (x, y) and a unit step from the centre towards the lit part, which keeps the assertions the same for both cases. That needs std::function, so I add the functional header.

The reference is "View Iris" itself, because that is what the user compares against. I render the one-pixel input (33 by 33, a value of 50 at 16,16) once with the iris viewed and once as the final result, in Linear, Add, one iteration. From each render I measure a light-weighted centroid and the extent of the lit pixels in world coordinates, adding the output origin so the grown output is handled. For the view, a lit third of the iris has its centre 10.5 iris pixels from the middle, so I expect exactly that, within 0.01. For the glow, the comment says the iris spans twice the Radius of 16, which is 32 pixels. The offset therefore scales to about 10.84 world pixels. I allow 0.75, since resampling the iris to that size smears edges a little.

A centroid alone could pass with light spilling onto both sides. So I also check the extent. I pick a floor at 1e-3 of the glow value ten pixels into the lit side. Above that floor, the top-lit glow must not reach below row 16, and the left-lit glow must not reach right of column 16. A relative floor rather than zero keeps round-off and resampling tails from failing the test while still catching a real flip.

There are some edge cases. Measuring the view with a floor of 0.5 keeps only clearly lit iris pixels, and the view must not be empty. If it were, the centroid comparison would say nothing, so I assert on that first. The glow must not be empty either. World row 0 is the top throughout, and I state that in the test's comment so the expected signs are not misread.

The code paths this exercises are the iris upload and the convolution's row handling in the blur library. They need to agree with the GL-row-0-is-top convention the library tests now describe. The level-summing path for Lens Iris probably also needs a look, so that same-size levels are added without resampling. I also update the file header to mention the orientation property.